The measurement and transformation code still leans on a stopgap "interim" helper header. Each file keeps its own private copies of small helpers: whether a parent is usable, reading a point's position, storing results, unit factors, and arc geometry. Each also has its own names for the distance and "tiny" tolerances. Arc membership is worked out separately from the rest of the arc code, and the length, area, angle and slope measurements sit apart from the other recalculation methods. I want one shared set of geometry helpers and tolerances used everywhere, with measured values and checks unchanged, so that a fix in one place is a fix in all of them.

Today this file pulls in the interim primitives header with a blanket using-directive. It then defines its own helpers on top: `usable`, `unitLengthUsable`, `setLength`, `setArea`, `polygonVertex` and `arcEnds`. It compares against `kMinDistance` and `kTiny`, and it reads positions through `pointOf`. It also holds the ten measurement recalcs: distance point–point and point–line, segment, circle and arc length, polygon perimeter, circle and polygon area, angle value and slope. Alongside them it keeps `arcSweep`, which those measurements share. The transforms file repeats the same story with its own `usable`, `numberOf`, `finite`, `storePoint`, `storeStraight` and unit-factor functions. The copies drift apart over time, and the interim header was never meant to last.

I plan to drop the interim header and the using-directive. In their place I include the shared element-geometry, intersection, primitives and recalc-support headers. The local copies of `usable` and the unit-length checks go, and the remaining code picks `usable` up from the shared support header. `conicInAxes`, `recalcProportion` and the checks all still call it. Tolerances become `Tol::Distinct` and `Tol::Tiny`. Point reads become `positionOf`. I am assuming those names carry the same values as the old constants. The header comment for `pointOnArc` speaks of 0.0001, and `dropTiny` promises 1e-8, so I need to confirm that `Tol` matches both before relying on it.

The ten measurement recalcs, `arcSweep`, `setLength` and `setArea` go. The measure header now says the other measurements live in recalcmethods.h. I move them there rather than only re-pointing them at shared helpers in place. That way they sit next to the other recalcs that use the same support code, and this file keeps proportion, the property checks and the equation texts. The declarations and the `arcSweep` prototype come out of the measure header. The dispatch that maps methods 28–36 and 56 to these functions needs a look, to make sure it still resolves to the moved versions. I add `<numbers>` because the moved code probably uses the standard π constants in place of the old `kPi`/`kTwoPi`.

`pointOnArc` is the one piece with real logic to change. At present it reads the two end points itself and branches on `option2` for straight arcs. On `option` it chooses between on-segment and off-segment for the straight case and between the two directions of oriented angle for the curved one. I rebuild it on the shared arc description: get `ArcData` with `arcDataOf`, accept either end within tolerance, and measure the offset from the line or from the circle depending on `straight`. Then I leave the between-the-ends test to `isOnArc`. This removes a second copy of the orientation rules. It is also where behaviour could shift, so I need to check that `isOnArc` treats the straight "rest of the line" case and clockwise arcs the same way the old branches did. A degenerate arc whose points all coincide also matters: the old code returned false when an oriented angle failed.

Nothing else in this file should move. `onSegment` and `radiusOf` stay local, and the line, conic and number text builders only swap tolerance names. The CLI is changing in step. It now takes element text from the shared display text and numbers from the real expression evaluator, so a dump of a document with measurements should show their values.

Tests should pin `pointOnArc` on curved arcs in both orientations, points just inside and outside each end, and straight arcs with either `option`. They should cover the membership check against every kind. Each moved measurement should still give the same value, including no-value for a vertical slope and for the length of a straight arc's rest of line, and undefined when the pixels-per-unit scale is unusable.